Today lossless-join can only say whether a decomposition is lossless. Users also want to ask whether the dependencies in an input file imply a given dependency, whether functional (A->B), multivalued (A->>B) or a join dependency such as *(A,B|B,C). They should be able to ask about several dependencies at once, get a clear "implied" or "not implied" for each, and see an exit status that scripts can test.

The command line now knows three shapes: the default INPUT OUTPUT copy, --check over many FILEs, and --help or --version. A new --implies=DEP option is needed. It may be repeated, it takes exactly one INPUT, and it may be combined with --explain. The parser has to keep every DEP in the order the user gives it, in a vector of strings on CommandLine, and set a new Action value. Both the spaced form "--implies A->>B" and the "=" form must work. A missing argument has to produce the getopt-style "requires an argument" message. Wrong combinations are refused with status 2 and the hint line: no INPUT or two of them ("--implies takes one INPUT"), --json without --check ("--json goes with --check"), and --check given together with --implies.

The help text also needs the new usage line and the exit codes: 0 when every DEP is implied, 1 when some DEP is not, 2 when INPUT or a DEP cannot be read. The --explain wording probably needs a look as well. The parser test should pin down several things: --implies values keep their order even when --explain sits between them, the single INPUT lands in files, and each refusal case gives the exact error lines and status 2. Parsing the DEP syntax itself belongs elsewhere.